The SiteRecord fields use capitalised names (Status, Name, Website, UserId, Comments, Password, Reserved1, Reserved2). The rest of the code uses lower camel case, for example the legacy record's status, name and userId. Every caller therefore mixes two conventions, often on the same line. The fields should follow the usual lower camel case so the code reads consistently. The record layout and its on-disk size must not change, and all behaviour must stay exactly as it is.

SiteRecord declares its eight ShortString members with leading capitals. LegacySiteRecord already uses lower camel case. So in convertLegacySlot and in this conversion fuzz target, comparisons like r.Name against old.name look as if they involve different things when they are the same field. I'm renaming the members to status, name, website, userId, comments, password, reserved1 and reserved2. The other option is renaming the legacy side to match, but that would make the outlier the norm. Only identifiers change, not types or order, so the offsets in the comments and the 1104-byte static_assert still hold. Reading and writing slots is unaffected.

Every use has to follow in one go, or the build breaks. That covers makeRecord and the isNeverUsed/isDeleted helpers in the header, and the comment there that mentions Status. It also covers convertLegacySlot, the rekey confirmation that deciphers r.name, the cipher unit tests, the cipher fuzz target, and this conversion fuzz target with its status, memcmp, password and reserved checks. I should also grep for any other reader of these fields. Designated initialisers or macros, if there are any, would only show up at compile time. There is no new behaviour to test. The existing tests and fuzz checks passing unchanged is the assurance, and the static_assert keeps pinning the slot size.